When the editor runs without a player's folder (neither HOME nor XDG_DATA_HOME is set), saving and the automatic backup must not quietly write the level into the current folder or into the template folder. Both should fail with a message ending in "Ordner fehlt", and the level should stay marked unsaved. Separately, when a level folder is named with --levels, a level missing there should start empty, not be filled from a file lying in the current folder. Otherwise players' edits end up in places they never chose.

The store is built from four parts: the player's own folder, a template folder, a recovery folder, and a flag. Without HOME or XDG_DATA_HOME the own and recovery folders come out empty. My guess is that an empty folder joined with a level name gives a bare relative name. Saving would then drop the file into whatever the process's current folder is, and a template lookup could read from there too. I need to check how the store builds its paths and whether it treats an empty folder as a real place.

What I want is simple: an empty folder means no folder. Save should refuse, and so should the quiet-period backup. Each failure should give its usual prefix, "Speichern fehlgeschlagen: " or "Sicherungskopie fehlgeschlagen", and the reason should end with ": Ordner fehlt". Falling back to the template folder is tempting because it is the one non-empty path, but templates are what a missing level is read from, and writing over them would spoil them for later levels. Unsaved() must stay true after a refused save so the user is not misled into quitting. For a folder named with --levels, the flag is false and the template folder is empty. There a level that is missing must come out as TLevelOrigin::kNew with no bricks. A same-named file in the current folder must not be loaded.

The tests should cover both cases. For the first, place a brick, save with Ctrl+S and check the save message, advance by TEditor::kQuietMs so the backup runs, and then check the backup message and the unsaved state. It should also check that no LevelName(1) file exists in either the current folder or the template folder. For the second, put a shipped level file in the fixture's folder under LevelName(3), open level 3 with a named folder, and expect an empty new level.